The main window class has grown too large. Besides its pages and intranet commands, it carries every member-data import: the Excel, OpenOffice and CSV imports, the XML and DOSB imports, the automatic Pliste import at start-up, and the bookkeeping after an import. I want the imports to live in their own unit with a small, explicit connection to the window. The menus, the member page's buttons and start-up must behave exactly as before. The LibreOffice import tests should keep checking the same behaviour, reaching the imports through the window's accessor.

Right now ZelvorMain declares ExcelImport, OpenOfficeImport, CsvImport, PersonenXmlImportMenu, BestandslisteImport, the DOSB imports, PlisteAutoImport, PersonenXmlImport, ImportLauf, ImportAbschluss and CheckAbteilungVerband. It also forward-declares MitgliederImport, MitgliederImportAbschnitt, ImportEnde and WithImportProgress only so those signatures compile. The import code reaches into pages and window state directly. I am moving all of it into an ImportDriver under import/. The driver gets a Fenster struct of callbacks for the club, the entry year, the overall association ID, the page reloads (members, associations, departments, census), the check for departments without an association, the assignment dialog, CalcBestand, VereinsdatenLaden, and ParseBeDat for census documents. I could instead keep thin forwarding methods on the window, but that leaves the header just as wide. The callback struct states the dependencies plainly and keeps the driver off the window type. The window then offers only `Importe()`.

Several call sites have to follow. The MitgliederSeite buttons call `importe->ExcelImport()` and `importe->OpenOfficeImport()`. Init calls `importe->PlisteAutoImport()`. The menu helper `item` becomes a template over the owner type so it can take ImportDriver member pointers. Because ImportDriver is probably not a QObject, the connection's context object becomes the menu bar rather than the owner. Order matters here. `importe` is built in the constructor after the pages exist, and ImportExportMenu reads `importe.get()`, so the menu must be built after that point. I still need to check where the menus are set up. The callbacks capture `this` and dereference the pages lazily, so the order in which they are created is not a problem.

In this test file I only switch the calls to `f->w->Importe()` and include the driver header. The assertions stay the same. The prompt texts for missing LibreOffice and for a file that fails to open, the member lists, the dialog count and the private-folder cleanup should all still hold, and that is what shows the move changed no behaviour.